The configurator's number checks are incomplete. "Rows per chunk" only refuses negative values, so a number too large for the file's integer slips through or is mangled on its way in. "Interval, in minutes" and "Logging level" have no check of their own. Out-of-range values, whether typed or read from a file, should be shown as they are and refused with a message that names the allowed range. Nothing should be silently clamped.

Today ChunkSizeProblem takes an int and rejects only values below 0, and its message says "0 or more". Because the settings page parses the text with toInt, anything past 2147483647 fails as "not a whole number" instead of being named as out of range. The scan interval relies on a QSpinBox range of 0 to 1000000, which probably clamps a larger value read from the file. The logging level has no check. I am making all three checks take long long, so the caller can pass the parsed value unchanged and the check decides. The chunk size runs from 0 to std::numeric_limits<int>::max(). The interval runs from 0 to a shared constant, MaxScanIntervalMinutes, which the schedule page's spin box also uses, so the page and the check cannot drift apart. The level runs from 0 to 9.

The settings page must switch to toLongLong, and its "whole number" message should now name the range. Tests should pin the bounds exactly: 2147483647 and 1000000 are accepted, while 2147483648, 1000001, 10 and negative values are refused with the full message text. A UI test should also show that the values from the file appear unclamped.